The string helpers are formatted unlike the rest of the sources: long calls are wrapped at a narrower width, and one-statement functions are spread over several lines. Reformat them to the project's common style so that diffs stay readable and formatting churn stops. Behaviour must not change.

This file holds the Pascal-style helpers copy, erase and contains. Their bodies are wrapped at a shorter line length than the width the rest of the code is now being brought to. The substr call in copy and the erase call are each split across two lines. The one-line body of contains sits inside its own braces on separate lines. Other sources are being reformatted the same way: single-statement functions collapse onto one line, argument lists refill to the wider limit, and short if/else bodies move onto their own lines. So this file should follow the same rules and not be edited by hand to some other taste.

Nothing semantic moves. The index clamping, the count <= 0 and index > size guards, and the std::min bound on the length all stay exactly as they are. I only rejoin and re-break lines. The existing tests for copy, erase and contains should pass unchanged. That is the real check, and it matters more than any new assertion.